When a symbolic link inside an archive is selected and copied out through the shell (drag and drop or copy and paste), the copy receives the link's own stored data. That is the target path or nothing, not the contents of the file the link points to. Browsing already follows links, so the same entry opens to one thing and copies as another. A link should copy as its target's data. A link that points outside the archive must fail the read as a corrupt file. It must never deliver the path text as if it were file content.

Today this file holds the only link-following logic. `resolveInArchive` splits a link target on backslashes and drops empty and "." parts. It rejects absolute or drive-qualified targets and a final "..". It walks up through `owner()` only while the owner shares the level's stream, failing otherwise, and descends with `openFolderByName` for any part other than "..". `linkedEntry` loops over that for up to 16 hops, looking the name up as a file and then as a nested archive. The data-object side calls `openItemStream`, which goes straight to `openFile` or `openNestedStream` on the selected index and never looks at `EntryMetadata::link`. That is the bug.

Rather than copy the resolver into the shell code, I'm moving it into a shared engine header, `engine/links.h`. It exposes a `LevelEntry` (name, nested, index) and `followLinks(level, entry)`, which updates both the level and the entry in place and returns false when resolution fails. `linkedEntry` becomes a thin adapter between `LevelItem` and `LevelEntry`. Its behaviour should stay identical, including the hop limit and the file-before-nested lookup. I'll check that the moved code keeps the same rules. In `openItemStream`, I reject unknown kinds up front. I share a Ref to the archive, follow links, and open the resolved entry on the resolved level with that level's own checks. The level may have changed to a folder or a parent.

When resolution fails, returning null would probably look like a missing item rather than damage. Instead I return a zero-length `MemoryStream` named after the item and mark it failed with `Status::corrupt`, so the copy sees a failed read. The test uses a links.zip containing a "dir" folder with an "inside" link and an "outside" link. Reading "inside" must return the target's bytes with S_OK. Reading "outside" must return HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) and no bytes.